The Compare Bills dialog can only compare bills as they stand now. Users want to set either side to an item's bill as it stood at a past moment, such as now against last Monday, so they can see what changed in a structure over time.

The store-waiting helpers have readBill. It makes one trip to the store through runOnStore. It fills StoredBill.lines from the database's reachableLines for the item, and sets known from findItem. No helper gives the bill at a past moment. The history module can rebuild lines as of a time, through openHistory(location)->linesAsOf. So I'm adding readBillAsOf next to readBill. It uses the same runOnStore wrapper, with its own busy text, "Reading the history…". It still takes known from the Item Master as it is now, but takes lines from linesAsOf. I keep this as a separate function and don't add an optional parameter to readBill, so existing callers stay untouched.

The compare command chooses between the two helpers from the dialog's per-side optional moment, and passes the moment in UTC. The heading adds "as of" text. A test should edit the database through another program and through the editor after a recorded moment. Comparing now against that moment should then show the old quantities.